The random-execute property test still treats the inputs and the result tables as two separate objects. It cannot tell whether a failed closure test wiped out or changed the previous results. It also cannot tell whether the results still match the inputs that produced them. It works out the expected row range from the live inputs instead of from what the run actually used.

The test should fail when:
- anything other than a run replaces the held analysis;
- the analysis does not carry the exact inputs it was computed from;
- its rows differ from the range its own kind promises.

These guarantees matter because readers depend on them.

Today the test owns a LinkageState and a ResultTables and calls executeAnalysis(state, tables). It checks that the maxima stored on the tables are finite. For any message other than None, it accepts either ClosureFailed or empty tables. The expected range comes from kindRange(kindFromNameAndLengths(state), tables), which reads the current state. As a result, a closure failure that clears or overwrites earlier results would pass. So would tables that were produced from different lengths than the ones now in state.

Execution now works on a single shared state, so the test moves to it. The inputs live in shared.inputs, and I keep a reference named state so the randomising loop stays unchanged. Before each call I take a copy of shared.analysis.

On ClosureFailed I require the analysis to equal that copy and skip the row checks. Any other outcome must produce a new analysis. That analysis's linkage must match the current inputs field by field. I compare through the fields helper from the shared confirmed_inputs test header instead of writing a comparison here. The classification tests use the same header, so both suites agree on what "the same inputs" means.

The maxima now sit on shared.maxima. I check that theta3, omega3 and alpha3 are finite before looking at the message, so the check also covers a closure failure. On RunFailed the new analysis's tables must be empty. Otherwise the expected range comes from analysis.kindRows(), which reads the kind from what the analysis holds rather than recomputing it from state.

The old condition let any non-None message pass as long as the tables were empty. The new branches name only ClosureFailed and RunFailed. Any other message would fall through to the row checks, so I still need to confirm those are the only failing messages executeAnalysis can return. The per-row checks for finiteness, and for NaN only where the coupler and output link are in line, stay as they are. They now read the analysis's tables.

The test should pin down three things:
- a closure failure leaves the analysis untouched;
- every other outcome replaces it with one that records its inputs;
- the held rows equal the analysis's own kind range, or are empty when that range is empty.